The headless test backend cannot simulate holding Alt. Tests therefore cannot check that Alt+F4 closes the active top-level window the way it does on Windows. Test code should be able to press and release Alt, and keys pressed while Alt is held should arrive as system keys.

Today the headless keyDown posts msg::KeyDown to the focused window, and only if one is alive. The backend tracks Shift through setShift, but it has no notion of Alt. No input path reaches the SysKeyDown handling that defaultProcedure is gaining for Alt+F4. I am adding an altDown flag next to shiftDown and a setAlt to set it, matching the Win32 setAlt that sends VK_MENU. While the flag is set, keyDown posts msg::SysKeyDown rather than KeyDown, with an lParam of 0x20000001. On Windows, a system key goes to the active window when nothing has focus, so I fall back to backend().foreground when the focused window is not alive. If neither target is alive, nothing is posted.

I am leaving keyUp unchanged. The picker test needs only the key-down. A picker test should pin down that Alt+F4 ends up as Cancel and leaves the picker window alive.